When a station already in a link calls another station and that station answers, only the called station records the link. The caller acknowledges the answer but never adds the answering station to its own linked list. A later CLEAR from the caller therefore misses that station, and the two ends disagree about who is linked. Both ends should record the link, for individual calls and for net calls.

In `ale_sm_linked_wait_response`, the branch that handles a handshake answer currently calls `ale_amd_handshake_answered()`, moves to `ALE_STATE_IND_LINKED_WAIT_COMPLETION_OF_ACK` and keys the acknowledgement. The answering station logs the link on its side. The caller never adds it, so when CHARLIE, linked to ALFA, calls BRAVO and later clears ALFA and then BRAVO, BRAVO is not among CHARLIE's peers. I want a shared step in the linked state machine. It takes the partner from `ale_sm_linked_frame_partner()` and returns if that is empty or if `ale_linked_absent` says the partner is already linked. Otherwise it calls `ale_linked_add` and `log_linked`, which keeps it idempotent.

The individual path needs a `called_only` check against `ale_called_list()`, so only a station this call named gets linked. The text-acknowledged branch above stays as it is, because acknowledging a text links no one. The net response handler in the other file calls the same step with `called_only` false, since net members answer for the net's name rather than their own. I declare the step in the header. The test has CHARLIE call ALFA, then BRAVO, then clear each in turn. It should check that CHARLIE and BRAVO are linked in both directions, that each clear reaches its station at the expected time, and that there are no timeouts.